When I run `xrq5xml convert -q ... --lossy`, it still prints one stderr line for each kind of field the target form drops, even though --lossy says I accept the loss and -q asks for silence. With -q and --lossy together, a successful convert should print nothing at all. Without --lossy, the refusal has to keep explaining what would be lost, even under -q. I also want a test confirming that installing the tools component puts the man page, the bash completion and the binary where they belong.

Today the `accept` function in the convert code prints "xrq5xml convert: '%s' as %s loses %s in %d record%s" for every entry in `l.lines()` before it decides anything. It then returns true if nothing is lost or `lossy` is set. The common `quiet` option is never passed to this code, so -q has no effect on these lines. I'll add a file-level `quiet` flag next to `lossy`, with a `set_quiet_convert` setter declared beside `set_lossy`. `run_command` will call it with `p.common.quiet` right after `set_lossy`. I'm not wrapping the call in the `quiet_stdout` guard the other commands use: these messages go to stderr, and the refusal message must stay visible.

The rule is to skip the loop only when both `lossy` and `quiet` are set. -q on its own must not hide them, because without --lossy those lines are the only explanation for exit status 1. --lossy on its own keeps listing them as useful information. If nothing is lost the loop prints nothing anyway, so that case doesn't change.

The quiet test will convert xcd_tag.xml to var with -q and --lossy and expect status 0 and empty stdout and stderr. A second run without --lossy will expect status 1 and a stderr containing "as var loses data type in 3 records". Separately, the man page test will run cmake --install with the tools component into a temporary prefix. It will then check that share/man/man1/xrq5xml.1 matches the generated page exactly, and that the bash completion and bin/xrq5xml exist. This probably needs the cmake path and the build directory passed in as compile definitions, which I'll check.